The printout of the personal list can't be produced or checked from the command line today, only from the list window. I want a `list-print [PDF]` command. It should print the caption, then each printed line with its point size and style. When a path is given, it should also write the PDF, and report a clear error with exit code 1 if that file can't be written. Titles, keys and song numbers must come out exactly as the list window loads them, so both paths agree.

Today ListPrintout::Paragraphs takes the rows as a QList<QStringList> of raw cells: key, title, number. It works out the song itself through SongOf, which uses NumberText to accept only a number between 1 and the database's song count. Separately, SavedLists keeps a private OnOneRow that turns tabs, CR and LF into spaces so a title read from the file stays on one grid row. Those are two copies of "what a list row is". A command-line printer would need a third unless the row parsing lives in one place. So the printout now takes PersonalListRows and asks each row for its Song given the song count. The command loads the file through PersonalListFile, the same way the window does.

In SavedLists I drop OnOneRow and call PersonalListRow::Blanked, both for TypedSubtitle and for the titles in Rows. Blanked probably does the same tab/CR/LF blanking, and I should check that before relying on it, since subtitles and saved titles must not change. IsFreeSlot keeps its behaviour: a record starting with the free mark. Its header gets a comment and the QByteArray includes it uses.

The CLI test should pin the exact output lines. That means the caption "Liste « CULTE »", the bold title and the italic subtitle. The subtitle's trailing newline yields an empty italic line. Then the key *** title row and the songbook reference "Chants de Réveil N°12". The test should also check that the PDF starts with "%PDF". Finally, a path in a missing folder should fail with code 1 and the "Impossible d'écrire dans le fichier" message.